The transport commands still hard-code their user-facing Japanese text. This covers the explanation of why the deck cannot be driven (Victor decks, and sources that only listen to timecode), the eject confirmation, and the "no timecode in row N" message. Because of this, the text cannot be translated. The rest of the application's messages are being made translatable, and these should be as well. Each message should be looked up under a stable context for these commands, so that a translation file can supply other languages while Japanese stays the default.

Right now `TransportCommands::WhyNot`, `OnEject` and `CueRow` build their messages with `QStringLiteral`, so the text is fixed when the program is compiled. No translator catalogue can ever replace it. Other parts of the application are switching to `QCoreApplication::translate` with a per-class context string, for example "FileCommands", "CGridFile" and "PrintCommands". This file is one of the places that still needs the same treatment.

I'm calling `QCoreApplication::translate("TransportCommands", ...)` directly instead of `tr()`. The class is probably not a `QObject`, and the other files use the same explicit pattern. Putting "TransportCommands" as the literal context keeps lupdate extraction predictable. That means I need to include `QCoreApplication`. The Japanese source strings stay exactly as they are, so nothing changes when no translation is loaded. The Victor message is two adjacent literals joined together, and it must stay one translatable unit so translators see the whole sentence. The `%1` and `%2` placeholders have to stay inside the translated text, with `.arg()` applied afterwards, so that a translator can reorder them. In `CueRow`, "OUT" and "IN" are column labels, and I'm leaving them as `QStringLiteral`. The source caption in `WhyNot` comes from `SourceRowOf(...).caption` through `fromUtf8`, and it also stays outside the translated text.

A test should check three things when no translator is installed. First, `WhyNot` returns the same text as before for both the Victor case and a listen-only source, with the caption substituted in. Second, the `CueRow` message still fills in the row number and IN/OUT. Third, if a test translator is installed for the "TransportCommands" context, the returned strings change to the translated text.